The dictionary header leaves several contracts undocumented. Callers of search() can't tell what order results come in, who frees the returned vector and entries, or when it returns null. The file handle's lifetime and the index's size and line-length limits are also unstated. Document these so callers and maintainers stop guessing.

This is a comment-only change to the header. search() returns a freshly allocated vector of WordEntry pointers. Nothing says whether the caller frees it, what order entries arrive in, or when the result can be null. I am recording that matches come in file order after the common and part-of-speech filters, that the caller owns the vector and each entry, and that null comes back only when options is null. The file member is open from a successful load() until destruction. The indexEntries array holds one record per entry line, and indexEntriesSize of its slots are filled. Its capacity is every newline-terminated line plus one.

A line longer than 1022 bytes is indexed from its first 1023 bytes, and the rest is skipped. Each of these claims still needs checking against the .cpp before I write it down. In particular I want to confirm the buffer size behind that limit and the null-on-null-options path. Because behavior does not change, there is nothing new to test. Existing tests on ownership and on long-line indexing would help keep these comments honest.